The JUCE render adapter and the LV2 plugin each decide for themselves whether a host MIDI message becomes a plain MIDI event or system-exclusive. That duplicated rule can drift apart between hosts. Both should classify incoming messages the same way, from one definition.

Right now, in RenderAdapter::render, every juce::MidiMessageMetadata is pulled apart into its bytes and a size cast to std::uint16_t. Then it is checked: one to three bytes whose first byte is not 0xF0 go through setMidi, and anything else goes through setSysEx. The LV2 run loop writes out the same test, with its conditions in a different order. The rule belongs to RenderEvent, so I'm giving it a single in-place entry point there that takes the time, data, count and cable number and picks setMidi or setSysEx itself. The adapter then just passes blockStart + m.samplePosition, m.data, the size cast to std::uint16_t, and cable 0. This keeps the construction in place on the render thread, with no temporary copy.

Edge cases have to behave exactly as before. A zero-length message must still go to setSysEx, and the count > 0 check must stay ahead of the data[0] read. A four-byte message, or one starting with 0xF0, must also still go to setSysEx. A test should pin each of those cases, plus a three-byte note-on arriving as MIDI.